When the hunt file cannot be written while another message box is already open, the report about it has to be handled properly. At start-up with no port available, the port warning box is open, and the user may add a plot from inside it. The hunt-file problem report should wait until the open box is closed and then be shown, just as the real message boxes do. It should not be lost, doubled, or stacked on top of the first box. This keeps every problem visible to the user, one box at a time.

The test rig already covers plotting while a box is open, in plotsWhileABoxIsOpen. It also covers an unwritable hunt file when nothing else is on screen, in unwritableHuntFileIsReportedAndCaughtUp. Nothing yet covers the two together. With rig.port.openFails set, Form_Activate raises the kNoPortMessage box. The rig's dialogs helper has a whileOpen hook, so I can act from inside that box's event loop. Before that I can replace Current_Hunt.kml with a directory so the write fails, and there call CmdButton_ADD_PLOT_Click.

The behaviour I want is that the failure report joins a queue rather than opening a second box at once. If it is only deferred to a later event-loop turn, the box's own event loop would still run it, and the report would appear while the first box is open. So the test calls QCoreApplication::processEvents inside the hook. Just after that call it expects exactly one message recorded and one entry waiting in rig.dialogs.queue. The report may only be shown once the port box has closed. This probably means the dialog layer needs a queue that knows whether a box is open and drains it on close. Whether that exists already, or how the form routes its hunt-file error through it, still needs a look.

The hook must run only once, because the second box will open it again. So I guard it with shownDuringFirst starting at -1. After Form_Activate returns, the test pins down these points. There are exactly two messages. The first is the port text. The last mentions Current_Hunt.kml, and its text goes in the failure output. The waiting queue is empty. Together these checks rule out a lost report, a doubled report, and a stale queue entry.